On the statistics, game list and graphs screens, a refused start date leaves the old results up. The date may be impossible, such as 13/45/2024, or fall after the end date. The previous range's figures stay on screen and Print stays enabled, so a user can read or print numbers that do not match the dates in the boxes. After a refused date, all three screens should show nothing and refuse to print. A later good date should bring results and Print back.

Each report screen recomputes from its start and end date boxes: UpdateStats on frmStats, UpdatespGL on frmGameList and UpdateGraph on frmGraphs. When the date check fails, the screen tells the user, which is why a scripted message box is needed. It then probably stops there and leaves the earlier output as it was. That means the TGPCap caption, the list rows, the graph points, the graph hint and each cmdPrint button still reflect the last good range. The fix belongs at the failure point of each screen's date check. It should clear what the screen shows and disable cmdPrint, so a refused range can never leave an earlier computation on view or printable.

Disabling Print alone is not enough, because the stale figures would still mislead on screen. Clearing alone is not enough either, because printing an empty report would look like a real result. Both have to happen together. There are two kinds of refusal, a date that cannot exist and a start that falls after the end, and both must take the same path. The graphs hint also has to be emptied; otherwise the old Min, Max and Avg line would remain under an empty chart. Recovery matters too. Entering a good date again has to fill the screens and re-enable Print with no extra step.

The test adds two rounds for one player and opens all three screens. For each bad start date it sets the date on every screen, runs the three updates, and expects an empty caption, zero rows, zero points, an empty hint and no Print button enabled. It then sets 01/01/2024 and expects " 2", 2 and 2 with every Print button enabled again. Running both bad dates in turn shows that recovery works after each kind of refusal.